The stamp code lists the fields an undo record keeps for a stamp (path, stacking index, scale, rotation, mirror parity, rectangle) in three places. One copies a stamp into the pending state, one turns the pending state into a record, and one builds a record straight from a live stamp. These copies can drift apart, so undo and redo of stamp edits could quietly restore something different from what was recorded. I want one definition of those fields, with no change in behaviour. I also want unused includes cleaned up while I am at it.

Right now `FillPendingFromStamp` writes a stamp's name, index, scale, angle, mirror parity and rectangle into `m_pending` as a side effect. The `ToolKind::Stamp` case of `AddUndo` copies those same `m_pending` members into an `UndoRecord` one by one. `StampRecord` repeats the read from the stamp and the record build a third time, and takes the position from the rectangle's top-left corner. Add a field and it has to go in all three places, and nothing catches a miss.

I'll turn the fill into a const function that returns the fields as a `PendingRecord`, and add one local helper that turns such fields plus an operation and a position into a stamp record. `AddUndo` passes `m_pending` with the caller's x and y. `StampRecord` passes the stamp's fields with their rectangle's top-left. Every caller that used the fill now assigns the result to `m_pending`. That keeps `RecordStampMove` and `SetStampScale` working, since they overwrite `rect` or `scale` with the pre-change value afterwards. A returning function beats keeping the mutating fill because `StampRecord` is const and shouldn't touch `m_pending`. The helper also sets `m_operation` itself. In `AddUndo` that is probably already set before the switch, so I should confirm the value matches.

I still need to look at a few things. The brace initialiser in `StampFields` depends on `PendingRecord`'s member order: path, zPosition, scale, rotation, flip, rect. I should check that order against the declaration. If `PendingRecord` has other members, assigning the whole thing now resets them where the old code left them alone. A test should check that `StampRecord` for an index gives the same record as filling pending and calling `AddUndo` at the rectangle's corner. It should also check that undoing a move, a scale change, a rotation, a flip and a deletion each brings back the earlier state.